When a recording job fails because another program changed the note on disk, the job never gets marked as paused. The on-disk status and the workspace's record stay stale. The "paused" status should still be saved, and everything the other program wrote should be kept as it is.

Right now `WorkspaceJob::fail` resets `m_working` to `m_saved` and sets its status to "paused". When the error is a `SaveConflict` it skips `m_library->save` entirely. It also skips updating `m_saved`, `ws.replaceRecord` and `ws.filter()`. So after a conflict the job stops, but nothing records that it paused, on disk or in the workspace. The reasoning behind the skip was that the note now belongs to the other program. But the save is a three-way operation between `m_saved` and `m_working`, and the only difference between those two is the status. So the save probably merges just that one field onto whatever is on disk and leaves the other program's edits alone. I still need to confirm that in the library's merge code.

The fix is to always attempt the save. After it, I update `m_saved` and the workspace whenever the save itself succeeded, whatever the original error was. If the save throws, that failure is still captured in `saveFailure` and handled as before. A test should produce a conflict, then check two things. First, the note on disk keeps the other program's content and has status "paused". Second, the workspace record has that same status.